The numeric helpers and the model fitting code return their fallible results through the standard library's expected type. That ties the whole model library to a standard library that ships it, and some toolchains we need to build on do not. Solves, inversions and fits should keep reporting success or failure exactly as they do today while building on those toolchains too.

Right now solve_linear_system and invert_matrix return std::expected with SolveFailure as the error. The solve factors with full-pivot LU and sets the threshold to 0.0. It fails when nonzeroPivots is below the row count, or when the solution holds a non-finite value. The declaring header pulls in the standard expected header, and the covariance accumulator and the two-part and lognormal fit signatures do the same. So the dependency runs through the library's public interfaces. I am moving them all to brindel's expected from the shared brindel header and replacing each std::unexpected with brindel::unexpected. The pivot checks and the finiteness check stay exactly as they are. A piecemeal migration is not an option. Callers pass these results straight along, for example the lognormal code turns a failed covariance into SingularSystem. Mixing the two types would break those conversions.

This file gets its own include of the brindel header, even though the header it implements already carries one, so its spelling of the type does not depend on a transitive include. Any remaining users of std::expected elsewhere in the library, such as call sites, the rest of the lognormal file and the tests, still need a look. brindel's expected also needs a void specialisation, because add_covariance returns expected<void, ...>. Tests should pin down three things. A singular matrix yields the error. A matrix whose pivots are tiny but not exactly zero still yields a solution, not the error. A regular system returns the same solution as before.